Tutorial record files are read too leniently. A record cut off before its closing "}" is kept half read, and so is a scene that ends early. Unknown input words and negative delays are silently taken as something else. A malformed number only gives false, with no reason attached. Authors need to know when a record is refused and why, and when a value was changed while being read, so that broken tutorial text does not quietly become partial tutorials.

Today TutorialRecord::Read takes the reader and returns only a bool. It is false when a number is malformed. The record then keeps whatever was read before the bad number, and the caller stops reading the text. When the text ends, the record or scene is closed with what was read. For the input word, anything other than "controller" or "keyboard" quietly means any device. Nothing goes back to the caller about any of this, so there is nothing to log. I want Read and ReadScene to take a std::string fault and a std::vector<std::string> notes. A false return carries the reason: text cut short before "}", a missing "{", or a malformed number. The caller then drops the whole record rather than keeping half of it, and still stops reading, since nothing after a broken record can be trusted. Values that are accepted but changed go into notes, one line per value: a negative delay taken as 0, or an unknown input word taken as any device. "any" becomes an accepted word of its own so that it does not produce a note.

Returning a fault string keeps the parser free of logging and lets the caller decide how to report. The callers of Read still need a look: they have to pass both outputs, log them, and discard the record on failure. Tests should cover text that ends inside a record and inside a scene, a missing "{", a bad number, and the two note cases. Each should check that a refused record is absent and that "any" produces no note.